The whole-analysis benchmark is meant to time everything a race load runs, but it skips the map-geometry step and feeds kinematics a fixed cosine-of-latitude constant. The benchmark should include that step and use the latitude scaling it produces, so the timing reflects a real load.

BM_WholeAnalysis copies the source race outside timing, then calls ComputeKinematics with the hard-coded kCosLat and runs analyseCourse. Its comment lists kinematics, roundings, trimming, labels, distances and legs as "as a race load runs them". A real load probably computes the map geometry first and takes the latitude cosine from it, so the benchmark leaves out a stage and uses a scaling the app would not use. I'll include the mapgeometry header and call SetsMap(race, QSize(1600, 1000)) inside the timed region. Then I'll pass geometry.CosCentreLat to ComputeKinematics in place of kCosLat.

I'll apply DoNotOptimize to geometry.CentreLat so the compiler cannot drop the geometry work, even though CosCentreLat is consumed anyway. I'll update the comment to name map geometry. kCosLat may still be used by BM_CourseAnalysis or other benchmarks, so I'll leave it in place. The 1600×1000 size is just a plausible window size. Whether SetsMap builds its own result or modifies the race still needs a look. Either way, the race is copied per iteration, so nothing carries over between iterations.